Firebird stores times to 1/10000 of a second, but our time values hold only milliseconds. The fourth fraction digit is lost when we read or print values, and typed input with four fraction digits is refused. Times should keep and show that extra digit. Separately, any text we print to a terminal should stay on one line and never carry raw control characters.

Today TTime has hour, minute, second and millisecond fields. ParseTime accepts one to three fraction digits and left-justifies them to three, so ".5" already means 500 ms. AppendIsoTime always writes three fraction digits. A fourth digit cannot be typed and cannot be held. I will add a Tenths field to TTime for the tenths of a millisecond, 0 to 9. I prefer this to changing what Millisecond means, because every existing reader of Millisecond keeps working and the defaulted operator== picks up the new field by itself. ParseTime will accept up to four digits, pad them to four, and split the result into LFraction / 10 and LFraction % 10. That keeps ".5" as half a second, which is how Firebird reads it. AppendIsoTime writes the fourth digit only when Tenths is nonzero, so existing text output is unchanged. The hint text in ValueTextForm becomes [.ffff], and the header comments need the same update.

Tests should check that ".5", ".123" and ".1234" parse correctly, that five digits are refused, that text round-trips for both zero and nonzero tenths, and that equality depends on Tenths. I also need a PrintableText helper. It turns CR, LF and tab into \r, \n and \t, and every other C0, DEL or C1 character into \x followed by two hex digits. Text with no control characters comes back unchanged. A test should cover 0x7F, 0x9F and a plain string.